The PalaceGate test checks only the choice text offered at the palace gate when summoned (flag 421). It never checks where either answer leads. Declining should return the player to the square. Accepting should go through the garden and back out to the gate. Without checks on both branches, either route can break without any test failing.

With flag 421 set and the answer 1, the PalaceGate test currently calls VisitPalace(12) and asserts only that the transcript's "choice" texts hold the two options. It says nothing about which answer was recorded or where GameFlow->Place ends up. That means either branch could go to the wrong place and the test would still pass.

I want the test to cover both answers. For the decline, I check that the last "answer" entry is "1" and that Place becomes 3. Then I reset Place to 9 and run again with the answer 0. There I check that the last "answer" is "0" and the last "place" entry is "14", with a message saying the garden was shown, and that Place returns to 9. Resetting Place matters because declining has just moved it away from the gate. Reading the last transcript entry keeps the second run from picking up the first run's answer. I'm assuming 14 is the garden, which the expectation's message states. The following "not the rest day" section clears the transcript first, so the extra entries don't leak into it. The comment above the block should describe both outcomes.